The screens still use the toolkit's old names: generic event arguments in handler signatures, `ActivityIndicator`, `ListView`, `clicked`, `selectedIndexChanged`, `itemSelected`, `setItemsSource`. Because the toolkit has renamed these, the screens must follow so the project builds again. Each handler should receive the specific argument type its event delivers (tap, row selection, choice). Behaviour must stay the same.

This header declares SubmitRecordScreen's handlers with `toolkit::EventArgs`, or with `toolkit::SelectedItemChangedEventArgs` for the list. It holds pointers typed as `toolkit::ActivityIndicator` and `toolkit::ListView`. The toolkit now names its events and widgets differently. Buttons raise `tapped` carrying a `toolkit::Tap`. The row list raises `rowSelected` carrying a `toolkit::RowSelection`. Pickers raise `choiceChanged` carrying a `toolkit::Choice`. The indicator and list types are now `BusyIndicator` and `RowList`. Connecting a member function probably needs its argument type to match the event's payload exactly, so I change the declarations to match rather than relying on a base-class argument.

The .cpp has to change with the header. That covers the `child<...>` lookups, the `connect` calls, `setRowMaker`, and `setItems`, including in `storeRecord`. The query and drill-down screens need the same treatment, and `remote::Part` becomes `remote::AddressPart` where addresses are built. I leave `lastStatus` and the other members alone. The test to run is a build of every screen, plus a check that tapping submit still fires `onSubmitClicked` and that selecting a row still reaches `onRecordSelected`.